When the sound output lives in static storage and is destroyed at process exit, its sound effect is torn down after the application and its audio system are already gone. This can crash or misbehave on shutdown. The effect should be released together with the application.

Right now QtSoundOutput holds its QSoundEffect in a std::unique_ptr. The effect is created lazily in playFile and connected to onStatusChanged. It is destroyed only when the output is. If the output is a static one that lives until the end of the process, the effect is destroyed after QCoreApplication, which is probably after the multimedia backend has already been torn down. That destruction order is the cause of the shutdown problem.

I'll give the effect QCoreApplication::instance() as its Qt parent, so it is destroyed along with the application. The owner then has to stop holding a unique_ptr, because the application may already have deleted the effect by the time the owner is destroyed. I'll hold it in a QPointer instead. A QPointer clears itself when its object dies, so the explicit delete in ~QtSoundOutput is harmless either way. It does real work when the output goes away before the application, and it is a no-op after the application has already destroyed the effect. The header needs the member type change and a QPointer include.

One edge case remains: if the application has already destroyed the effect, the next playFile sees a null pointer and creates a fresh one. That one would have no parent if there were no application any more, which needs a look.

A test should pin down two cases. First, destroying the output before the application deletes the effect without a double free. Second, destroying the application first leaves the output's destructor safe.